The `common/` header directory has become a catch-all. Global game-state headers (match, menu, settings, CPU, controls, coin, stage state) sit next to sound headers and blit helpers. This makes the code hard to navigate. These groups should live under their own directories, and every file that includes them should still build.

Right now this super-moves source pulls `ControlsState.h`, `CpuState.h`, `MatchState.h`, `MenuState.h`, `SettingsState.h` and `Stages.h` from `common/`. It pulls `SoundBank.h` from there too. Those headers are really shared mutable game state and audio, not generic utilities like `KeyState.h`, `Rounding.h`, `Screen.h` or `SuperModule.h`, which stay in `common/`. I'm moving the state headers to a `state/` directory and the sound headers (`SoundBank.h`, `SoundSlots.h`, `Echowave.h`) to `sound/`. `BlitHelpers.h` goes into `pictures/`, next to the existing picture headers.

I'm choosing a straight path rename over forwarding stub headers left in `common/`, because stubs would keep the old layout alive indefinitely. That means every includer has to be updated in the same step: CPU mode, the shell, title menu, and the test harness files. Build files and include paths still need a look so the new directories are found. I'm keeping include blocks alphabetized. No behaviour changes, so the existing tests should simply compile and pass. A stray old path would show up as a build failure.